The test helper that spawns a child process can only ever run the tool under test. Some tests need to launch a different executable, such as a system utility found on PATH, through the same capture-and-environment machinery. The helper should allow choosing which program to run, defaulting to the tool.

Right now runTool always puts toolPath() into argv[0] and calls posix_spawn, which needs a path it can use as-is. It does no PATH lookup. The error message also hardcodes toolPath(). So a test that wants to run something else through the same output redirection, working-directory handling and environment setup has no way to do it. I'm adding a program field to ToolInvocation, and if it is empty it falls back to toolPath(). That keeps every existing caller behaving the same without touching them.

I'm switching to posix_spawnp so a bare name like "sh" resolves through PATH. For a name containing a slash, posix_spawnp behaves like posix_spawn, so the usual toolPath() case is probably unchanged. One catch: the PATH used for the search probably comes from the parent process, not from invocation's envp, and that is worth confirming. The "cannot start" message should name the program that was actually tried. Tests should check that the default still runs the tool, that a PATH-only name runs, and that a nonexistent program throws with its name in the message.